There are two identical helpers that set a field and report whether it changed. Form controllers use `changeField`, which only takes QString. The auth controller keeps its own private `assign` template. One shared helper that works for any field type is wanted, so controllers stop carrying duplicates and new ones can use it directly.

Right now `LedgerController::changeField` compares a QString field with the new text, assigns it when they differ, and returns whether it did. An anonymous-namespace `assign<T>` in the auth controller does exactly the same for any type. The contact and transaction form setters call `changeField` and emit `fieldsChanged` only on a real change. The auth code can't reach the ledger helper, and the ledger helper can't handle non-string fields. That is why the logic exists twice.

I'll put one protected static template `assign` in the common base class that declares `updated()`. I'm inferring that both controller families derive from it, and I still need to confirm that. Then I delete both old copies and rename the call sites in ContactController and TransactionController. It has to live in a header as a template, not in a .cpp, because it must take any T. Both parameters are the same `T`, so a call site that mixes types will fail to deduce. I need to check the remaining auth callers for that. The behavior to pin in a test: the same value returns false and leaves no signal, and a different value assigns and emits `fieldsChanged` once.